The burn progress window has two annoyances. Its log loses line breaks: a line written without the no-break flag does not reliably end with its break, so later text can run onto it. The call that claims to return the log's HTML actually returns plain text. The window also reopens in its default place every time. The log should keep its lines in order with breaks exactly as written, and the window should come back where the user last left it.

Today AddLogLine builds the line, appending "<br>" unless noBreak is set. It then moves the cursor to the end and calls insertHtml with that fragment. My guess is that QTextEdit normalises inserted fragments and drops a trailing break, so the log the user sees does not match what was written. LogHtml is misnamed, since it returns Log_->toPlainText(). Patching insertHtml calls, or switching to append(), which forces a new paragraph, cannot honour noBreak. So I will keep the log's HTML in a LogHtml_ member, add each line to it, and set the whole page again with setHtml. A job's log is short, so this stays cheap. LogHtml then returns that string by reference, and a new LogText keeps the plain-text view. The existing tests that search the text have to call LogText instead.

For position, closeEvent will pass y() and x() to a SavePosition callback before it checks ClosedByProgram_. That way both user and program closes save it. RestorePosition skips only when both values are -10000. Otherwise it calls move(left, top), and that argument order is easy to get wrong. The callers that hook these up to stored settings still need a look. Tests should pin down the exact HTML for mixed break and no-break lines, a first plain line of "first", the unset pair leaving the window where it is, and exactly one save on a program close.